In the folder picker, the starting folder is handed to the dialog by calling `operator->()` explicitly on the smart pointer, which is awkward and hides what is meant. The COM smart-pointer wrapper needs a plain, readable way to hand over the raw interface pointer it holds, without taking ownership away from the wrapper.

`ComPtr` is a small wrapper that cannot be copied. Today it exposes its held interface in only two ways: `operator->()` for member calls and `out()` for functions that fill it in. In `pickFolder`, the shell item made by `SHCreateItemFromParsingName` has to reach `dialog->SetFolder` as a raw `IShellItem*`. The only way to do that now is to write `start.operator->()`. That works, but it reads like a hack, and it suggests arrow semantics where we really mean "borrow the raw pointer".

I'll add a const accessor, `get()`, that returns the stored pointer, and call it at that site instead. Using `out()` is no good because it returns a `T**` meant for output parameters. An implicit conversion operator would make hidden conversions too easy. With `get()` ownership stays with the wrapper, so the dialog borrows the item and nothing is released early. The call only runs when `SUCCEEDED(...)` holds, so a null `start` never reaches `SetFolder`. Other spots that spell out `operator->()` probably exist and still need a look. Behaviour is unchanged, so a quick manual check is enough: the picker should still open in the requested start folder.